After a Check, each sheet marks its pieces as right, extra or missing and names the mistakes. Nothing ties a marked piece back to the 3D figure, though. A player who sees a missing line has to work out for themselves which part of the walk casts it, and an extra stroke gives no sense of where it sits in depth. The wanted behaviour: when the pointer or keyboard cursor rests on a piece of a checked sheet, the 3D view lights the parts of the figure behind that piece, and the light goes out when the pointer leaves. The core logic needs its own tests.

Today the core tests in this file cover only Classify's named mistakes: each transform of the truth is recognised over many figures, nothing is named for a right or empty drawing, and the history keeps the names. Nothing yet maps a Piece from a SheetClassification back to the figure. So I need a core function, LinkedSegments in core/sheets/linking.h, that takes the current Figure, the Sheet and a Piece and returns FigureSegments. The UI uses it as follows: SheetWidget emits pieceLinked with an optional Piece, and MainWindow passes LinkedSegments to FigureView::setHighlight only when the game has been Checked, with an empty vector otherwise.

The two piece kinds need different links. A missing piece is part of the truth, so it should light the walk entries whose projections make it. An extra piece has no counterpart in the figure. The most useful thing to show is the depth behind it: at each lattice point of the stroke, a line seen end on, running along the sheet's viewing axis. I chose this over lighting nothing for extras. The alternative, finding the "nearest" entry, is guesswork, while depth lines tell the player exactly where the stroke sits in space. They also work with an empty Figure, which keeps the extra case independent of the walk.

For the test, the missing case runs over 20 seeds and every sheet, starting each time from an empty drawing, so every true line is reported missing. For each piece I project the lit segments back to the lattice with FigureToLattice, stroke them into a SegmentList, and check that at least one entry was lit. Then MissingSampleCount of the piece's own line against the lit strokes must be zero, meaning the lit entries cover the whole piece. Piece coordinates are in pixel-like units, 60 per lattice step. For an empty drawing the missing pieces span whole lines from lattice point to lattice point, so dividing by 60 is exact. The extra case uses row 1, columns 1 to 3, which should give exactly three lines. Each line must project to a single point on row 1 within those columns.

The UI side needs a separate test that hovering a true line on a checked sheet lights the view and that moving away clears it. I'll keep that in the window tests.